The dual graph of a fiber can be written out as JSON, but it cannot be read back in. Today there is no way to hand the program a dual graph in that same JSON shape, for example one saved earlier or one written by hand, and have it understood. A reader is wanted that accepts what the writer produces, with vertices in any order and with any ids, and with the optional fields left out or null. When the input is not JSON, or is missing or misusing a field, it should fail with a message that says exactly which vertex or edge is wrong.

The file already has dualGraphJson, which writes vertices carrying "id", "multiplicity", "self_intersection", "genus", "kind" and "note", plus edges as pairs of ids. A null stands for an unknown number. There is nothing that goes the other way. Other work, probably a lookup that finds the fiber a dual graph belongs to, needs a DualGraph built from text. So I am adding readDualGraphJson and declaring it in the header, with a comment that states what it accepts.

Every failure should arrive as an InputError, the same type the rest of the input checking throws, so I am including model/input_check.h. I am also adding a small malformed helper that puts "dual graph: " in front of each message. For the parse error itself I strip nlohmann's bracketed prefix, keeping the text after "] ", so the user sees the actual complaint rather than the library's internal code. The top level must be an object, and "vertices" and "edges" must both be arrays. Each vertex must be an object with "id" and "multiplicity". I number vertices from 1 in the messages so the user can find the bad one.

Numbers go through a wholeNumber check. It requires a JSON integer, so 2.5 and "3" are both refused. It bounds the value at kMaxInputNumber times 1000 in either direction before narrowing to int. Comparing as long long keeps a huge literal below the largest long long from wrapping silently. Negative values are allowed, because self-intersections are negative. Field defaults follow the header comment. A missing or null "self_intersection" stays unknown. A missing "genus" means rational, so 0, while an explicit null genus means unknown. That distinction is deliberate, because the writer emits null for an unknown genus. "kind" and "note" are taken only when they are strings; anything else is quietly ignored rather than rejected. An edge must be an array of exactly two whole numbers. I do not check here that edge ids name real vertices, or that ids are unique. The structural check belongs with whatever interprets the graph, likely fiberOfDualGraph, and still needs confirming there.

Tests should pin down a few things. Writing a graph and reading it back should give the same graph. A missing "genus" should read as 0 and a null one as unknown. A missing "self_intersection" should read as unknown. A fractional or string number should be rejected, naming its vertex and field. An edge of length three should be rejected. Non-JSON input should produce the "not JSON:" message, and a top level that is not an object should produce the message naming the expected arrays.